Programs linked against the earlier release expect hotspots to behave as that release did. A new hotspot should go to the head of the list, and only the head is re-registered in place. The hook should find the newest matching hotspot. Today every caller gets the current release's registration-order rules, which breaks older hosts.

Right now HotspotSet::record always asks index_.same_place whether a hotspot was registered before. That check looks for the same rectangle in the same window, with the window name in any letter case, anywhere in the list. A new hotspot is always appended. The hit test returns the earliest registered match. That is the current release's rule. The earlier release put new hotspots at the head and re-registered in place only when the head matched on rectangle, window name and tag name, both names compared in any letter case. So the set needs to know which kind of list it is, and record has to branch on that kind.

I'll move the takeover lookup into a private helper. It uses the index for registration order. For newest first it compares only list_.head(), using a case-insensitive same_name for both names. A new record goes through list_.prepend for newest first. The index stays in registration order, and hit scans it backwards. An edge case: a matching rectangle that is not at the head must create a new record in newest-first mode. Tests should pin that down, along with the head takeover when tag case differs, the newest-wins hit, and the unchanged behaviour of the default kind.